When a trajectory file ends before its third track, the reader should leave that track unset (all zeros), just as it does for any other value past the end of the file. Today it probably stores a partial or leftover value there instead. Short or truncated files should load predictably.

The reader fills three tracks per point. The third track gets special handling: it is kept minus the position, so a full file yields values like "0.5 2 0" in the last three slots. Elsewhere the rule is that values past the end of the file come back as 0. The title-line case already expects trailing zeros, and an unfilled point reads as all zeros. My guess is that the third-track path runs its keep-minus-position step even when the read hits end of file. That would write derived or stale values into a slot that should stay unset.

The fix is to skip that step when there is nothing left to read. The track then keeps its default zeros, with no special case added afterwards. To pin this down, I want a case with one point and only two lines of data (1.5 2.5 3.5 and 4.5 5.5 6.5). It should print those six values followed by "0 0 0". The existing full three-track case must keep producing its current output.